Running `analyze` on the synthetic scene mixes everything onto standard output. The cell table sits among whatever the modules print, such as the divisions' tables. Nothing tells me which step was slow or used a lot of memory. The network written beside the results is only known to build, not to reproduce them.

I want standard output to carry only the cell table and the list of files written. Module output should go to a log file beside the results. When asked, the time and peak memory of each step should go to the error stream, one line per step. Running the saved network again with `velmora run` should produce the same result files.

Today the synthetic-scene test in `AnalyzeTest` checks little. It looks for one substring, "5 storm cells at 40 dBZ in the synthetic scene (DT)", anywhere in the captured standard output. At the end it resets the host and checks that `build_network` on the re-read `network.json` does not throw. Neither check would catch module prints leaking onto standard output. Neither shows that the saved network computes what `analyze` computed. A network can build and still be wired or parameterised wrongly.

The test should pin standard output exactly. I split it into lines and expect 2 + 5 + 1 + 12 of them: a heading line, the column header, five cell rows, a "results in <dir> (" line, and twelve indented file names in a fixed order. The directory in that line is the absolute, lexically normalised form of the output directory. I match it as a prefix only, because what follows the parenthesis is free text I don't want to freeze. The module output moves to `analysis.log`. There I check for the "get_node_connect_vol." line. I also check for exactly four '=' characters, which I take to be the end_no and start_no of both divisions. That count is tight on purpose, so that stray or duplicated division output shows up.

For timings I set `o.timings = true` and read the error stream. With a line per step, 4096 bytes may not be enough, so the buffer grows to 16384. I assert that a few named steps appear: reading the synthetic scene, cellvox (CellVoxels), column (GridColumn), and writing radar.vti. I also assert that every line on that stream begins "velmora: " and ends " MB at most". That second check keeps other diagnostics out of the stream when the run succeeds.

For reproduction I prefer actually running the network through `run_network` with a `RunOptions` pointing at `network.json`. Another build check would prove only that the network is well formed. The run writes to the same paths, so first I move `cells.csv`, `cells_ijk.txt` and `surface_cells.csv` into a sibling "-first" directory. Then I run and compare the files byte for byte. I compare only these three text results, not the VTK files. The text is what matters for the cells, and the VTK output probably depends on writer details I don't want to tie this test to. I also require the set-aside files to be non-empty, so that two empty files cannot pass as equal.

On the run itself I expect `run_ok` and nothing written to its error stream (`ftell` of 0). Its standard output is captured and thrown away, so it does not leak into the gtest log. The "-first" directory is removed before use, in case an earlier failed run left it behind, and again at the end.

Beyond this test, `analyze` needs the `timings` option, the log file, and a separated standard output. `runner.h` must expose `RunOptions`, `run_network` and `run_ok`. The test file needs `<sstream>`, `<vector>` and `<algorithm>` for `istringstream` and `std::count`; whether they are already included still needs a look. `starts_with` and `ends_with` also assume C++20 is in use.